When the main settings key is missing at startup, the program shows only its fixed "cannot run, please reinstall" message. It gives no hint of which settings file it read or what is wrong with it: missing, a named pipe, a dangling link, empty, blanks only, a folder, or lacking the key. Users cannot tell what to fix. The message should keep its wording and then name the file and the reason.

Right now Main checks reg.KeyExists() on the General subkey under SettingsKeyRoot(). If the key is absent, it shows a MsgBox with the fixed reinstall text and returns false. Every failing case ends at that same check: no file, a pipe, a dangling symlink, an empty or blank file, a folder, or a file that lacks the key. All of them produce the identical text, so the user learns nothing about what to mend. The registry hive layer knows the location and the cause, so I'll ask the HKEY_LOCAL_MACHINE hive through platform::registryHive for missingKeyReason on the full key path, built from KeyRoot, a backslash and Subkey. I then append "The settings file '<location>' <reason>." after a blank line. I keep the program's own sentence unchanged and in front, rather than replacing it.

Edge cases: the hive pointer may be null, and the reason may be empty. In both cases the prompt stays exactly as before. The reason lookup must not block on a pipe. Tests should pin the exact prompt for each case and check that only one box is shown and that nothing waits on a pipe.